When a database is updated, files it already holds as stored files are sometimes treated as new and added again. Stored files are listed under their element names, not the names on disk: an over-long "extension" is shortened and characters such as ':' are replaced. Update should recognise every file the database already holds, whether as a record's FileName or as a stored file.

Right now KnownFiles has a single Add. CollectRecordNames feeds it each record's FileName, and CollectStoredFiles feeds it each file from the stored-file listing, recursing into folders. Everything goes through one normalisation, KnownFileKey. That works for record names, which hold the expanded path. The listing, though, gives element names. "my.collectionofthings" comes back as "my.colle", and "a:b.txt" as "a$b.txt". So a real path on disk never matches its stored entry, and the file looks new. Renaming the listed name back to the original is impossible, because the shortening throws information away. So the direction has to flip: I map the queried path into element form and compare it there.

I'll split adding into AddRecordName and AddStoredFile. Stored entries get their own key, built component by component with storage::ElementBytes. It skips empty and "." parts and uses '/' as the separator. Contains will probably check both sets. Both Updater call sites change to match. The unit test should pin these cases: both path forms still meet; a long extension plus ':' matches its element form; a different name ("a:c.txt") that maps elsewhere does not match; case still matters. An Updater test should store a file directly under its full path and check that only the genuinely new file gets added.